The USB instrument class still carries its own data-logger forwarding methods: format, download, the pump check and the pump itself. Every other link role (registers, frames, files) is reached through its own accessor, and only that role object is handed to code that needs it. The logger transfers should be reachable the same way, and listed among the link roles. Callers, including real-time log download, would then depend on the logger role and not the whole instrument.

Today CUSBInstrument wraps m_loggers with FormatDataLogger, DownloadDataLogger, InTransferPump and PumpDuringTransfer. Each one simply calls into the member. Registers, Frames and Files are already exposed through accessors, and Roles() returns only those three. So the logger transfer is the odd one out: dialogs such as CDLDialog's OnApplyTypes and ZipLoggerExport call it through the instrument, and DownloadRealTimeLog takes the whole link. I want a Loggers() accessor returning the DataLoggerTransfer, with m_loggers added to Roles(). Then I drop the wrappers and do not keep them as deprecated aliases. Two ways to reach the same operation would blur which role owns it.

In this file, both format branches in OnApplyTypes and the download in ZipLoggerExport move to link->Loggers(). The arguments stay as they are, including the empty TransferCallback fallback when no progress window exists. Elsewhere I need to update CNewMUDlg, CProgressChild's chained corrosion format, the real-time logger dialog and the benchmark, which now pass Loggers() and Files() separately. Probably the LinkRoles struct gains a field as well. DataLoggerTransfer probably needs to expose FormatDataLogger, DownloadDataLogger and InTransferPump under those names; that still needs a look. The tests should keep pinning down that nothing reaches the link while a transfer pumps, and that a short format reports failure.